The plant turns the magnet's angle and the field axis with the same rotation written out twice: once when the angle is turned by a given amount and once per step while the mover moves. The two copies could drift apart, so I want one shared rotation. The note on the dead-time softening width also wrongly calls it half the PWM ripple.

Right now `TurnAngle` gets s and c from `SmallSinCos` and then rotates `m_sin`/`m_cos` and `m_field_sin`/`m_field_cos` inline. `Step` does the same rotation inline with `m_step_sin`/`m_step_cos` when `m_moving` is set. Both copies save `sin0` and `fieldSin0` first, so each cosine update uses the old sine. That ordering is the subtle part, and a third copy could easily get it wrong. I'll put it once as a small private inline `Rotate(s, c)` in the class and call it from both places. I'm not making `TurnAngle` the common path because it computes its own sin/cos from an angle, while `Step` already has the cached step values. The arithmetic stays the same, so a test should show the angle and field axis unchanged after turns and moving steps, and both unit vectors keeping their length.

While I'm in the class, I'll fix the `m_ripple_half_A` comment. `Configure` sets it to Vdc·T/(12L) on purpose, wider than any period's own ripple, so "half the PWM ripple" is misleading. It should just describe the half-width over which the dead time's sign softens.